The event parser's refusals are too vague, and it accepts some lines that it should not. If a line has a NUL byte, whatever follows the NUL is silently ignored. A field that appears twice at any depth quietly keeps one of its values. A URL that fails to parse is always reported as "must be an absolute URL", even when the real fault is a space, a bad percent escape, or a misplaced "#". An error code of 1.5 is reported only as "found a number".

Wanted: refuse NUL bytes and repeated fields, and make every refusal say exactly what is wrong and at which byte. Anyone writing event lines by hand can then fix them.

Today the parser hands the line to nlohmann::json and reports that library's own words after trimming its exception tag (parserWords). The JSON library treats a NUL byte as the end of its input. So `{"event":"terminate"}` followed by a NUL and then " JUNK]]]" parses as a clean terminate event, and the trailing bytes are never seen. nlohmann also accepts objects with a repeated key and silently keeps one value. A line like `{"event":"terminate","event":"connect",...}` therefore means something different from what it says, depending on which duplicate wins.

Number errors are vague for a related reason. Numbers that are not 64-bit whole numbers arrive typed as doubles, so a code like 1.0, 1E3, or -9223372036854775809 leaves only the parsed value behind. registrationFailed can say "found a number" and nothing more. URLs have the same problem: absoluteURL only knows whether NSURL::URLWithString returned null.

I will put a strict JSON layer in front of nlohmann. It rejects NUL bytes and reports the 1-based byte offset: byte 22 for a NUL right after the 21-byte terminate object, and byte 1 for a leading NUL. It finds duplicate keys at any depth, comparing names after escapes are decoded, so "ev\u0065nt" collides with "event". It reports each duplicate with the path it already uses in messages, such as urls[1].openInPlace or x.y[0].z. A top-level name is shown quoted, as in "event". Control characters in names must be printed readably rather than raw, for example "\u001b[2J" and a.\x0a. The layer also keeps the original text of each number, so errorCode can tell a fraction part from an exponent from too many digits.

Doing all this inside nlohmann through a callback is tempting. But the NUL cut-off happens before any callback runs, so a separate pass over the raw bytes is the honest fix. Duplicates are refused even in fields nothing reads, because the line is not what it claims to be. Trailing white space after the value must still be accepted.

For URLs, I keep NSURL as the judge of validity. Only when it refuses do I ask a separate syntax checker, urlSyntaxFault, for the first fault and its byte position. Cases include a space (percent-encode it as %20), a byte outside ASCII (give its hex, e.g. %C3), a control character, a character such as "<", a malformed "%" escape, a second "#", and input that ends too early, as in "http://[::1". If the checker finds nothing, the text lacks a scheme, and the message says so: "1x:/y", which has no scheme. A NUL inside a URL string now reports control character \x00 at byte 10. The URL-splitting tests also need authority to be optional, distinguishing "no authority" from an empty one.

errorCode checks in order. An unsigned value above INT64_MAX is out of range. An integer passes. A non-float, or a float with no recorded text, gets the old "found a boolean"-style message. Otherwise a "." means a fraction part, and "e" or "E" means an exponent. Bare digits that overflowed are out of range, and the message includes the full int64 bounds.

The tests should pin down the exact NUL byte offsets, including a NUL before a second object and a NUL inside an object. Text and escape bytes after the value should still fail as "not valid JSON". Duplicates need coverage in nested arrays, in objects, in escaped names, and in names made of control characters. Each URL fault needs its byte position and suggested escape. Each code case needs its wording, including that 18446744073709551616 is reported as out of range.